The TS check tool's JSON output gives each PID's PES count and the min/max PTS lead over the PCR. It does not say how many PES packets have a PTS that falls before their PCR. A viewer or test should be able to see and assert that count.

Right now main prints one JSON object per PID from r.pes_per_pid. Each object has "pes", "lead_count", "lead_min" and "lead_max", taken from the TsPcrLead for that PID, or from a default-constructed one when the PID has no lead entry. lead_min can go negative, but that only shows the worst case. It does not show whether one packet was behind the PCR or many were. So I'm adding a behind counter to TsPcrLead. add_lead increments it when the PTS−PCR difference is below zero, which means a lead of exactly zero does not count.

In the printer, I'll add a "behind" field using %zu, since the counter is size_t. I'll put it after lead_max so the existing keys keep their order. PIDs without a lead entry fall back to the default-constructed TsPcrLead, so they report 0. The muxer test should assert that behind is 0 for both the audio and video streams. Any scripts that parse this JSON probably need a look, though adding a key is unlikely to break them.